The console host and the Qt saver window each carry identical code for the program icon, opening the user key store, and drawing text through a lazily created text painter. Desktop hosts should share one implementation of these, so fixes land once and the two hosts cannot drift apart.

Today TConsoleHost implements ProgramIcon by calling DrawProgramIcon and OpenUserKeyStore by forwarding to platform::OpenUserKeyStore. Its DrawText creates an FPainter (a TTextPainter) on first use and delegates to it. TQtSaverWindow declares the same three overrides and the same FPainter member. Both derive directly from TRealTimeHost. I want a shared platform::TDesktopSaverHost base, derived from TRealTimeHost, that owns the painter and provides these three overrides. Both hosts then inherit from it, and their own declarations, the FPainter member, and the ProgramIcon, UserKeyStore and TextPainter includes go away. I keep the overrides that really differ per host (CaptureScreen, SetErrorText, ShowCursor) and the fixed values that are merely alike, such as PlatformId returning 2, where they are, because those express host-specific policy.

The lazy painter creation has to move intact so hosts that never draw text never build one. The Qt window's .cpp needs the same cleanup of definitions and includes. A test should check that text drawn through either host still lands on the surface, and that ProgramIcon and OpenUserKeyStore behave as before.